Numbers are fitted to their room by counting characters, but most places that show them draw in a proportional font and measure room in pixels. A text can have few enough characters and still be too wide, so it gets clipped and reads as a different number. The fitting should work in any unit of width, pixels included. The number appears whole when it fits. Otherwise it appears in exponential form with as many digits as fit, then as many '#' as fit, or as nothing. It must never appear cut.

Right now `exponentielle(value, width)` starts at 16 decimals and steps down one at a time. At each step it builds the exponential text and keeps the first one whose `size()` is at most `width`, returning empty after trying 0 decimals. `FormatCell` uses it to right-align in a count of characters. That only works when every character takes the same space. In a proportional font a '#' or a digit is wider than a '.' or a '-', so character counts say little about pixels.

I'll make the width a parameter: a callable, probably named `LargeurTexte`, that returns how wide a string is. A new `FormatPlace(value, pattern, place, largeur)` then shows the pattern text when `largeur(text) <= place`, else the exponential form, else '#'. `FormatCell` becomes that call with a character-counting width, so its results should stay as they are. The header needs `<functional>`, and I'll expose the pattern of the current digit settings so callers can pass it. I won't keep the down-counting loop. With a measure that may be a real font call, up to 17 measurements per cell is wasteful. Instead I measure the 0-decimal and 1-decimal forms and divide the remaining room by the advance of "0" to guess the count, capped at 16. Then I step down while the text is too wide and try one more digit, since a font's other digits may be narrower than "0". The rounding-and-exponent building moves into a helper that takes the digits and the decimal count.

There are several edge cases. Rounding can add an exponent digit. A leading '-' costs room. When not even "1e+NN" fits, the result is as many '#' as fit, or empty. Infinities and NaN read "inf", "-inf" or "nan", or '#' when too wide.

The test should use a made-up proportional font: digits 7, '.' and ',' 3, '-' 4, '#' 9, anything else 6.5. It runs a spread of values, from tiny and huge to negative and zero, across rooms from 20 to 120 px, under both separators. The result must always fit. If the plain formatted text fits, the result must equal it. If the result is all '#', even the shortest exponential must be too wide, and one more '#' must not fit. Otherwise it must parse back as exponential with the right sign, within half a step of the value, and one more digit must overflow. The existing read-back helpers will probably do for that. I'll also pin exact cases: 123468516.111 in 74 px gives "1.23469e+08" (72 px), -1 in 3 gives "", NaN in 30 gives "nan", and -inf in 20 gives "##".